Moving around a large frame drawing is awkward. Today the mouse wheel does not zoom about the point under the pointer. The middle button cannot drag the picture. The arrow keys and Home do nothing, and only the keypad + and − are recognised. Users want a few things:

- The wheel should zoom about the pointer, and Shift with the wheel should still change a shown mechanism's amplitude.
- Middle-drag and the arrow keys should move the picture.
- Home should show the whole frame.
- The ordinary + and − keys should zoom, and the menu should offer the same zoom and fit actions.

While drawing a chain, the point a click would snap to should also be reported.

Today the wheel handler lives in the view's main source file. It packs Alt, Ctrl and Shift into WheelModifiers and takes the vertical angle delta, falling back to the horizontal one because some platforms turn Alt plus wheel into a horizontal scroll. It then calls TurnWheel, which only reports whether something changed, and redraws if so. Nothing zooms there. In KeyOf, Key_Plus and Key_Minus map to KeypadPlus and KeypadMinus only with the keypad flag and otherwise fall to Other. Only Right is recognised among the arrows, and Home is not. mousePressEvent and mouseReleaseEvent handle the left and right buttons and ignore the middle one.

The zoom, pan and fit operations cannot just touch the mapping directly. A chain being drawn must go on from its start point in the new picture, and the graphical input holds that drawing state. So they go through input_, as zoomAt, panBy and fitWholeFrame, and come back as actions for perform.

TurnWheel therefore has to tell the view what it wants instead of a bool. It now takes showsMechanism(), because with a mechanism on screen Shift plus wheel means amplitude rather than zoom. It returns a WheelEffect: Repaint for state it changed itself, ZoomAtPointer when the view should ask input_ to zoom at the event position, and Nothing. For a zoom, the factor is kNavigationZoomStep for a positive delta and its inverse for a negative one. I move wheelEvent next to the other input handlers in this file, along with the QWheelEvent and view_controls includes.

For the keys, the keypad + and − keep their distinct KeypadPlus and KeypadMinus values, since keyDown may still give them their own meaning. The ordinary keys become Plus and Minus. Key_Equal also maps to Plus, because on many layouts + without Shift arrives as =. Left, Up, Down and Home get their own values, and InputKey grows to match.

The menu zoom commands reuse the key path. They send Plus or Minus through keyDown with the current clock, so menu and keyboard zoom about the middle in exactly the same way. Fit-frame calls fitWholeFrame. registerNavigation is called from the constructor. The middle button maps to middleButtonDown on press and middleButtonUp on release. The drag in between presumably flows through mouseMove, using the new panFrom state.

For the snap point, a ShowSnapPoint action reads state().snapPoint. If the point is set, the view emits snapPointMoved with its coordinates; otherwise it emits snapPointHidden, so a listener can clear its display.

The tests should pin these behaviours down:

- Each wheel notch scales pixels-per-metre by about 1.25 in and 0.8 out.
- The world point under the pointer stays put, within one logical unit plus one pixel.
- The mechanism amplitude stays at 1.
- Home leaves the zoomed state.
- A middle drag of (60, −25) moves a world point by the same amount, within one pixel.
- Left moves the picture right by a tenth of the width.
- Minus then Plus gives 0.8 and then back to 1.
- With a mechanism shown, Shift plus wheel changes the amplitude while the plain wheel still zooms.